The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush left, and long string expectations run past the column limit. The tests should be brought in line with the formatter's style so that formatting checks stay quiet and later diffs carry only real changes.

In this test file the `protected:` label of the `Interpreter` fixture starts at column zero. The refusal string in `PositionsOutsideTheListAreRefused` also sits on one line that runs past the limit. Sibling test files have the same problems: long `EXPECT_EQ`/`EXPECT_NE` calls, single-line `for` bodies, unsorted Qt includes, and a stray blank line. So this is a style pass across the tests, not a fix to behaviour. I want the layout the formatter produces: access labels indented by two, long strings wrapped onto a continuation line, loop bodies on their own line. I do not want a hand-picked layout that the next formatter run would undo.

Nothing semantic may move. The refusal text, including the `\r` before `SMS>`, must stay byte-for-byte identical. Split literals elsewhere must concatenate to the same strings. The existing tests are the check: they should compile and pass unchanged, and the formatter should report no further edits.